Scroll handling for line lists is written out more than once. The list's own Scroll keeps a private copy of the scroll-code moves for one of its limits and leans on ApplyScrollCode for the other. The "what changed" rule (scrolled, else selection moved, else unchanged) also appears both in this file and at the end of NavigateListByKey. The copies can drift apart, so the two scroll limits might quietly start to disagree on what a line, page, thumb, top or bottom move means. I want one definition of each move and of the change rule, with list behaviour otherwise unchanged.

Today LineList::Scroll branches on limit_. With ScrollLimit::kFullLastPage it hands the work to ApplyScrollCode, passing lines_ and count_. Otherwise it runs its own switch. That switch goes up or down by one line or by a page of max(1, lines_), jumps to the thumb position, to 0 or to MaxFirst(), and returns kListUnchanged for an unknown code. It then clamps the target into 0..MaxFirst() and calls Clamp(). ApplyScrollCode holds a nearly identical switch. The result is classified by a local ChangeOf in an anonymous namespace, which Select uses too, and NavigateListByKey spells out the same three-way test inline.

My plan is to move the switch into the shared scroll code as a function that returns only the target first line, or nothing for an unknown code. It takes the current first line, the page and maxFirst, and leaves clamping to the caller. ApplyScrollCode and Scroll both call it. The change rule also moves there, so ChangeOf, the inline copy and Select all go through one function. I'm not keeping the kFullLastPage branch that calls ApplyScrollCode. Scroll only needs the target, and the two limits differ only in how far the first line may go, which MaxFirst() already encodes for the list. So Scroll computes the target, clamps it to 0..MaxFirst() and calls Clamp() for both limits.

The subtle part is selection. For kFullLastPage the old path relied on ApplyScrollCode to pull the selection onto the new page. Now Clamp() does whatever it does, and I still need to check that it keeps the selection on the visible page. Page values below 1 count as 1, and an empty list must give first line 0. Tests should cover every code under both limits: that the return value is kListScrolled or kListSelectionMoved as expected, that an unknown code returns kListUnchanged, and that thumb positions outside the range are clamped.